Ripped files are missing two things. They carry no ReplayGain values, so players cannot level tracks or albums. Their track number also has no total, for example just "2" and not "2/3". When ReplayGain is enabled, each encoded track should get its own gain. A rip that covers the whole disc should also get the album gain, added once every file is written. The total should count only the disc's audio tracks.

The tag record is a plain aggregate. The int fields default to 0, but the strings, the cover vector and the two optional gains have no default member initializers. The rip job needs to fill in the album gain only after every file exists. It then merges a record holding just that value into each finished file, and the natural way to write that is a designated initializer naming only AlbumGain. With the warnings the project probably builds under, such as missing-field-initializers with warnings treated as errors, leaving out fields that have no default member initializer would likely be flagged at that call site and at any later partial record.

I give every member that has no default member initializer an explicit empty-brace initializer. This changes no values: an empty string, an empty vector and a disengaged optional are what these members already hold by default. The type stays an aggregate, and the defaulted operator== is unaffected. I could instead default-construct a record and assign the one field, but the designated form says what is merged more plainly, and it matches the designated-initializer style already used for the merge options. Tests should show that merging only the album gain keeps the other tags. They should also show that TRCK now reads "n/3" for a three-track disc.